Reading a whole file into memory has two problems on POSIX. If the path names a pipe with no writer, the read waits forever. The file's type and size are checked by path separately from the open, so the checks can apply to a different entry from the one actually read. Reads should accept only regular files, never hang, and tell callers why they failed.

Today `_openRead` opens the path with `fopen(path, "rb")`, and `_sizeOf` runs `stat` on the same path. For anything that is not a regular file, `_sizeOf` answers -1, and `readAll` then reads by growing a buffer up to the limit. A pipe or device is therefore still read, never refused. A FIFO with no writer blocks inside `fopen` before any check runs. The two path lookups are also independent, so whatever is put in place between them slips by. Checking the path more carefully before `fopen` would not help, because it is still a second lookup. So I open once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO open returns at once, and call `fstat` on that descriptor. I reject anything that is not `S_ISREG`, then clear `O_NONBLOCK` and `fdopen`. The size comes from the same `fstat`.

Every failure path must close the descriptor, including a failed `fdopen`. The result should separate an open failure from a non-regular file. `readAll` and the Windows code have to take the combined open-and-size call and pass the reason up. A test should check that a FIFO with no writer returns promptly as not regular, a directory is refused the same way, a missing path reports cannot-open, and an ordinary file still reads whole.